Media items can't be updated safely while playback runs. The preview and export threads read items under the media manager's lock, but the video item's setters and its JSON loading write fields with no lock at all, so an edit can race a frame being drawn or exported. Every write to a video item, from the editor or from an item JSON text, should happen under that lock. Separately, an editor trimming or moving a clip needs a way to apply just the timing from an item text: its timeline span and the part of the media it plays. It must leave names, file paths and audio settings untouched, and still refuse a text of the wrong kind.

Today CVideoItem::setItem4Json parses the text itself and checks it with ItemJson::kindAgrees(root, 0). It then walks the members: it forwards the nested "CBaseContext" string to CItemBaseInterface::setItem4Json and assigns FileName, ThumbName, Info, the disable flags, the audio fade and volume values, and MediaMinPos/MediaMaxPos straight into the object. None of this takes a lock. Neither do setThumbName, setFileName, setMediaDisable, setMediaMinPos/MaxPos, setMediaStartOffset, setAjustAudio or setMedia. The readers on the preview and export threads do hold the media manager's lock, so the writers are the side that breaks the contract.

The subtitle item does the same parse, kind check and nested-base dance with raw cJSON_Delete calls. Each of the other files carries its own copy of the unique_ptr deleter. So I'll move the shared part into the base: a protected virtual readItem4Json taking a JsonFields selector (All or Times), plus readNestedItem4Json. That helper parses, refuses a wrong kind, takes the lock, reads the nested base object and hands every other member to a callback. The public setItem4Json and a new times-only entry point both go through readItem4Json, so kind refusal, locking and the re-sort of the owning list live in one place. The deleter becomes ItemJson::Tree, and each file's JsonPointer is just an alias for it. The alternative, a lock inside each derived setItem4Json plus a second parser per item for times, would duplicate the kind check. It would also let the two paths drift apart.

In the video item's callback, string members are skipped entirely when only times are wanted. Among numbers, MediaMinPos and MediaMaxPos count as times, since they are the part of the media the item plays. Those two get read first, and under Times everything else returns early. Under All the remaining numeric fields go on as before. The subtitle callback ignores everything under Times, because its only times are the base span. I'm also adding setText and setTranslation setters that take the lock, so the editor stops assigning the public strings directly. The header comment needs updating to say the strings are written only through those setters.

Every video setter gets a CMediaManagerLock. In setMedia I take it after UnInit() rather than before. UnInit probably touches the decoder and may take the lock itself. The base header states that none of these setters may be called with the lock held, which suggests the lock is not reentrant. So I need to check callers: anything that calls these setters from inside a locked region would now deadlock. Callers that already hold the lock when they call setItem4Json need the same check. The base's readBaseObject runs with the lock held, so it must not call the locking setters.

Edge cases. Under Times, a text of another kind, or one naming its kind twice, must be refused with nothing changed, the same as a full read. A text whose base object is missing or unparsable should leave the span alone. Numbers past 2^31 still go through ItemJson::toInt64.

Tests should check the following. A times-only read on a video item changes MediaMinPos, MediaMaxPos and the span but leaves FileName, ThumbName, the Info-derived m_info, VideoDisable and AudioVolume as they were. The same text through the full read does change those. A subtitle text refused by the video item returns false and leaves it untouched. A subtitle times-only read leaves the words and translation as they were. After a span change the owning list is re-sorted. A stress test can run a setter loop against a reader holding the lock, to catch missing locks under a thread sanitizer.